The form sources are formatted inconsistently. Constructor initializer lists cram several members onto each line. Some one-line if/else statements keep their body on the same line as the condition. Other calls overflow or wrap unevenly. The code should follow one consistent layout across the forms, such as the Jogcim form, so that reviews and diffs stay readable and nothing changes in behaviour.

The TFrmJogcim constructor packs TFrmAlap, the two transactions (TrnJogcim, TrnAfa) and the two queries onto two lines. In AddJogcim, inside the guarded lambda, the Inserting and Editing branches put QryJogcim.insert() and QryJogcim.edit() on the same line as their conditions. The same crowding shows up in the other forms (BizonylatTomb, Deviza, Penztarak, Varos). The clear approach is a uniform style: one initializer per line, with if/else bodies on their own lines. I'll apply it across the form files rather than hand-editing just the one I'm in, so the rules stay the same everywhere.

This is purely whitespace. I keep the initializer order exactly as it is, though members are constructed in declaration order, so reordering the list would not change when the transactions are built. I also leave the if/else as a two-branch chain with no braces. The isEditing check after it must stay outside both branches. No test covers layout. The check is that everything still builds without new warnings and that the forms behave as before. A formatter dry run over these files should then report no further changes.